Several windows build their black plain-text labels by hand, each repeating the same text-format and palette setup. Windows that hide on close rather than quit also each repeat the same check. This should be shared so every window's labels and close behaviour stay consistent and don't drift apart.

Here, makeLabel in PrefsWdw constructs a QLabel, sets Qt::PlainText, and overwrites the WindowText palette colour with black. AboutWdw does the same for m_label1. PrefsWdw::Event_CancelClose returns false when the app is quitting and otherwise calls hide() and returns true. Each copy is small, but they are duplicated across windows, so a change to label styling or close behaviour would have to be made in every place. I'll move label creation into a WindowHelpers::NewLabel(text, parent) that applies plain text and the black palette. Each caller keeps its own object name, geometry, alignment, wrapping and font.

For closing, I'll use a HideUnlessQuitting(appQuitting) helper. It must return false when quitting and hide and return true otherwise. Event_CancelClose then becomes a one-liner. I still need to check where HideUnlessQuitting lives so PrefsWdw can reach it.

One edge case is AboutWdw. It sets the font after creating the label, and it must not reset the palette itself. Tests should pin down that new labels are plain text with black WindowText, and that cancel-close hides only when the app is not quitting.